The account commands call the credential store directly, and those calls block for as long as the desktop's unlock prompt waits for the user. A slow or ignored prompt can hold up the runtime's worker threads and block a clean exit. The calls should run off the workers and stay cancellable at shutdown.

Right now `AccountLinks` holds a `std::shared_ptr<CredentialStore>`, and the account commands call `read_saved_account` and the other methods on it directly. The store's own comment says those calls block the calling thread. With the Secret Service that means blocking until the user answers the unlock prompt, and that can tie up a runtime worker for as long as the prompt is open. To fix this I am changing the `credentials` field to a `CredentialCalls` wrapper built around the store. App setup wraps `secret_service_credentials()`, and the store gains a `cancel_waiting` hook for exit. Making each command run its own thread would scatter the handling, so keeping it in one wrapper is cleaner.

In this test fixture, `out.credentials` becomes a `credential_calls` member wrapping the existing `MemoryCredentials`. Tests can keep inspecting `credentials` directly while the links go through the wrapper. That member has to be declared after `credentials` so that it is initialized from it. Tests should check that reads, saves and removals still reach the memory store through the wrapper. They should also check that a cancelled wait comes back as an error rather than hanging.